Asking a map marker whether another marker is one of its direct children walks the whole child list. For a long track, where a start can hold 100,000 points, every such check is slow, and adding many points this way costs time that grows with the square of their number. The answer should come at once, whatever the number of children.

Today HasChild runs children_.Contains over the whole vector, so the cost grows with the number of children. AddChild on a track start probably checks HasChild before it appends, and filling a long track then costs quadratic time. The parent_ pointer cannot give the answer: a marker appended to an overlay's root keeps itself as its parent. So I give each marker a holder_ pointer naming the marker whose child list took it last. Both cControlMapMarkerBase::AppendChild and cControlMapMarker::AddChild then go through a single AdoptChild that appends and sets holder_, so no path can append while skipping the pointer.

With that pointer, HasChild returns false for nullptr or a marker with no holder, and true when the holder is this marker. Only when another list took the marker last does it fall back to the linear search. Removal and ClearChildren probably should reset holder_, and that needs a look. A test should build a track of hundreds of points. It should check that HasChild holds for the first, middle and last points and not for another track or the overlay root, and that adding a point again or to another track fails. It should also cover a loose marker on the root, the null marker, and removing a point redrawing the line without it.